Views call ReadSlabTransferResult on every repaint. Each call reads the slab-load tool's result file again, splits it into lines, upper-cases them, parses every line and rebuilds the slab loads of every member. On a large model this makes repainting slow, even though the file and the model have not changed since the last reading.

Repeated readings should be cheap when nothing has changed. They must still match a fresh reading in every case: loads edited in the model since the last reading are put back, and a rewritten file, new members, or a different number of load cases are picked up. Messages such as the over-capacity warning must still appear at every reading.

Today ReadSlabTransferResult does all its work on every call. It reads the lines of `<base>.ts`, refuses the file if the TAITRONG head line is missing, and for each load case up to min(LoadCaseCount, MaxLoadCases) it gathers loads per member into a separate vector. Only when the whole file has been read does it clear cases 1..caseCount of each member's SlabLoads and move the gathered blocks in. A view repaints often, so this parse runs far more often than the file or the model changes. That repeated parse is the cost I want to remove.

My plan is to remember the last reading and reuse its gathered loads when nothing has changed. The question is what counts as "nothing changed". A timestamp plus size is tempting, but a file rewritten within the same second to the same size would be missed. I will compare the file's whole contents instead. I read the raw bytes once with ReadFileBytes, compare them to the memo, and split them into lines only on a miss. The other inputs are the path (another model may be read in between), the list of member numbers (the result maps member numbers to indices, so adding or renumbering members changes the outcome), and caseCount.

I reuse the gathered loads, not the outcome of the last reading, because the model's SlabLoads may have been edited since. Loads cleared on one member or added to another must be put back exactly as a fresh reading would leave them. So on a hit I still apply the memo's gathered loads to the model. To keep that step cheap, the apply step skips a member whose SlabLoads already hold, in order, the entries above caseCount followed by exactly the wanted entries with equal types and values. That check has to follow how Clear and Edit order the entries. Clear then Edit probably keeps the entries above caseCount first and appends the new ones, but I should check that in PerLoadCase. Because a memo must be applied more than once, the apply step copies the blocks rather than moving them.

A reading that reports something must never be remembered, or its message would appear only once. Refused files and bad lines return before the memo is written. Over-capacity readings apply their loads and show the message, but are not stored. A missing file returns not found before the memo is checked, and leaves the loads as they were. To get these early returns cleanly, I split the parse out into a helper that returns false when it has reported a problem, and pass the first full member and case out through a small struct.

The memo is static state, so I guard it with a mutex. I hold the lock only while checking the memo, putting its loads in place on a hit, and storing into it, never during parsing or while a message box is open. A message window lets views repaint, and they would call back into this function and deadlock on a held lock. One consequence is that two readers may both parse the file. That is harmless, because the last one to finish simply stores its result.

The tests should pin down that each reading follows the state at that moment. Cleared or foreign loads are restored. A same-size rewrite with one changed digit is seen. A new member named in the file gets its loads once it exists. Raising LoadCaseCount fills case 2. Reading another model's file in between does not stand in for this one. Removing the file reports not found and keeps the loads, with no messages along the way. A separate test should check that the over-capacity warning comes at each of two readings.